Today every text-to-number conversion follows the user's regional format settings. Some text, such as stored data or fixed-format input, always writes numbers with "." as the decimal mark whatever the settings are. That text must read the same way under every setting, so a strict parser for this one notation is needed.

The header's existing parser reads text under the process-wide format settings. It accepts blanks around the number and the current decimal separator, and it deliberately ignores the C library locale because Qt changes that at start-up. So I cannot fall back on strtod for a "." number. That leaves from_chars. It ignores locale, but it rejects a leading "+" and, whatever the format flags, accepts things like "inf" or "nan". I therefore write my own scan first: an optional sign, digits, an optional "." with more digits, and at least one digit overall. An exponent, if present, must have at least one digit after its optional sign. Nothing may trail. Then I drop a leading "+" and hand the text to from_chars.

Out-of-range input comes back as an error, and I also check isfinite. The new header needs optional and string_view, and the source file probably needs charconv and cmath, which I still have to check. Tests should pin down that "+1.5", "-.5", "5." and "1e3" are accepted. They should also pin down that "", ".", "+", "1e", " 1", "1,5", "inf", "0x1" and "1e999" come back empty, and that the result is the same whatever decimal separator is set.